The test sources do not match the project's formatting style. This file has a stray blank line after the includes, and two exception assertions run far past the line-length limit. Other files have includes out of alphabetical order and small bodies spread over several lines. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks and reviews stay clean.

The file is a Qt test. It opens missing files through VisitFile and ClientFile and expects StorageError. The scan calls are written as single long QVERIFY_THROWS_EXCEPTION lines, each with an inline lambda that always returns true, and the include block is followed by an extra empty line. This is only a formatting problem. I will keep every statement the same and only move tokens: each long assertion breaks after the opening parenthesis, with the exception type and the call on one continuation line, and the double blank line before the `using namespace` goes.

Breaking inside the macro arguments is safe because the preprocessor ignores line breaks. The lambda stays inline instead of being hoisted to a named variable, so the tests read the same. In the other sources I reorder the includes alphabetically and fold trivial bodies such as init, cleanup and the empty catch onto one line. Nothing new needs testing. The existing tests should still compile and pass unchanged, and the formatter should report no differences.